When a voxcel-picsim test fails, the message lumps everything into one check: the converter's exit code, picsim's exit code and the expected result line. It prints one merged dump of converter errors, picsim output and the log, so it is hard to tell which part failed. Each failure should be reported on its own, and picsim's text should still print whole, minus the per-pause silence lines.

Today picsimFindings builds one text from the output it is given plus the log file, if it can open it. It drops empty lines and every line that ends with " of silence before the wait text", and VERIFY_PICSIM prints that text through qWarning, because a QVERIFY2 message is cut at 1024 characters. The callers fold the converter's exit code, picsim's exit code and the result-line check into one condition, and glue the converter's stderr onto picsim's output. A failure then reads as "something in this pile went wrong". In convertSendIsAcceptedAt9600 the findings are also built on every run, even when the test passes, and the log gets read once for the findings and again for the later checks.

I want VERIFY_PICSIM to take whatever picsim said and do the silence filtering itself, only when the check fails. Then a caller can pass the log text it has already read, or the result line plus stderr, without a separate helper. Where a caller has no log text at hand, a small function that returns a file's text, or an empty string if the file won't open, covers it. The converter's exit code gets its own QVERIFY2 on its stderr, and the result-line checks become plain checks, so each failure names its cause. The filter now drops any line that contains " of silence before", not only lines ending with the full phrase, and it keeps empty lines. That is acceptable for a failure dump. QRegularExpression has to be available wherever the macro expands, which still needs a look. The existing tests still have to pass, and a forced failure should print the log without any silence lines.